The COM settings dialog should work from the port actually in use, not from a stored list position. Today it can show a different entry than the port the session is using, especially when that port is a device path that matches no list entry, or a path such as /dev/ttyS2 behind a fixed COM name. Pressing OK can then quietly change the port even though the operator picked nothing. A built-in serial port the system reports can also show up twice. The dialog should show the real port, keep it on OK unless another is chosen, still save the index setting, and list each device once.

The dialog is preset today with a list position: the tests call Preset(0, 3, false), so the choice is made by index. The saved "Com Port Index" probably decides what is shown, and OK probably writes back whatever entry sits at that index. That works only when the port in use is exactly one of the entries. Three kinds of port break it. The first is a device path that no entry names, such as /dev/rotobench-a. The second is the device path behind a fixed name, such as /dev/ttyS2 for COM3. The third is a fixed name that the stored index does not point to. In each case the operator opens the dialog, presses OK, and the session's ComPortName probably changes under them.

I want Preset to take the port name itself, the same string the session holds in Session.Data.ComPortName and writes as "Com Port". The dialog then picks the entry that matches that name. If the name is a device path behind a fixed name, it shows the fixed name (/dev/ttyS2 shows as COM3). If nothing matches, it adds an entry for the name and shows that. I keep the name as the key rather than working out a better index, because the index is only a position in a list that changes as adapters come and go. The name is what the board is actually opened with.

OK must leave ComPortName exactly as it was unless the operator chose another entry. Showing COM3 for /dev/ttyS2 must not turn the session's port into "COM3". Even so, the ini still gets "Com Port Index" written, set to the index of the entry shown, and "Baud Rate Index" too, so older readers of the settings keep working. The index to expect follows from the list order: in the test, COM2 is at 1, COM3 at 2, the found adapter at 6 and the added path at 7.

A device can have only one entry. If the system reports /dev/ttyS0 and that is COM1, it belongs beside COM1, with the text "COM1  = /dev/ttyS0". It must not also appear among the found adapters, so Found() shows only /dev/ttyUSB0. The refresh tests still have to hold with the new Preset: a refresh never moves the choice, and there is no refresh while the list is dropped down. Those tests only need the name in place of the index.

The tests I want are two. One runs through the four kinds of port in use. For each it opens the dialog through ComSetVrHyperButton, reads the current data, presses OK, and then checks what was shown, that ComPortName is unchanged, and the ini keys and index. The other checks that a built-in port the system finds is listed once, beside its fixed name.